Some test and sync source lines are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. This leaves noise in the working tree and in unrelated reviews. These spots should match the formatter's output exactly, with no change in behaviour or in any message text.

In the syncer tests, two `EXPECT_EQ` calls keep the expected value on the same line as the first argument, `s.error`, and wrap inside it. One is the settings-reset message built from string literals plus `kept.string()`. The other is the `fmt::format` call about a folder path longer than `tw::kMaxPathLength`. The formatter prefers a different layout when the arguments don't fit on a line: break right after the first argument and line the next one up under it. Other places have the same mismatch: `reset_text` in the sync code, the `check_state_file` if-with-initializer, and a couple of `StateStore` test entries. Some of those lines the formatter splits, and others it joins back up. I'll take the formatter's output as it is rather than fine-tune the wrapping by hand. Anything else would just be undone on the next run.

Only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, and the `+ kept.string()` concatenation stays in place. So every expected message stays byte-for-byte the same and must still equal what `reset_text` produces. No new test is needed, and the existing tests should pass unchanged. Afterwards, running the formatter over these files should change nothing.